The run now asks for the next wanted article while it is still saving the one before. The fault tests do not cover this well. The fake news server still answers later ARTICLE commands after a reply it deliberately left unfinished, which no real server does because replies come in order. Nothing checks the case where the article asked for ahead becomes a duplicate once the earlier save is done. I want the fake server to follow in-order replies, and a test showing that such a reply is passed over without asking again and that the next wanted article still gets its own bytes.

In the fault tests, the fake server's ARTICLE handler first gives article_hook a chance. If the hook returns true, the handler returns without writing anything, which lets tests model a reply that hangs or breaks off. Any ARTICLE that arrives after that is still served normally from the group's articles. That was harmless while the client sent one command and waited for its reply. Now the client can write an ARTICLE ahead of time (prefetch_article in the client). A server that skips one reply but answers the next would hand the client bytes it takes to belong to the earlier request. That is not real behaviour, and it could hide or invent failures in the stall tests.

The fix belongs in the fake server. I will keep a per-connection flag in c.state: set it when the hook swallows a reply, and check it at the top of the handler so that every later ARTICLE on that connection gets no answer. The flag lives in connection state and not on the server, so it probably clears when the client reconnects after a timeout, and the existing stall-then-retry tests should still behave as before. That still needs checking against how ScriptConnection state is created. Changing each hook to track this itself would spread the same rule over many tests. Having the handler always reply would keep the unrealistic ordering.

The new test needs a group where the article fetched ahead turns into a duplicate during the save. Articles 1 and 2 both carry same.jpg with different bytes. Article 3 is plain text, and article 4 is other.jpg. When article 1 is saved, article 2 has probably already been requested. The save records same.jpg, and when article 2's header comes up again the run reports "Duplicate file: same.jpg". The client then has to skip the held reply, which the client change appears to do with its Skip::Status handling, and then request article 4 and get article 4's data.

The test should pin down several things. The duplicate message appears, and no "Requesting article 2" status line does. The folder holds exactly other.jpg and same.jpg, with same.jpg matching the first article's bytes and other.jpg matching its own. ARTICLE 1, 2 and 4 each go to the server exactly once, and ARTICLE 3 never does. The group pointer ends at 4. The command counts are what show that the reply fetched ahead was discarded rather than asked for a second time.